The CLI `info` command tests cover JWW and JWS files, but nothing checks what `info` reports for the DOS editions, JWC drawings and JWK shapes. For these, the output should use the same JSON keys as the newer formats. There is no version, and the dimension, solid and block counts are zero. The paper value is the code the JWC file states, and null for a shape. A truncated file should still list what was read before the cut. Without a test, a regression in how `info` handles these older files would go unnoticed.

The CLI tests already have `ReportsWhatWasReadForJwwAndJws`. It builds JWW and JWS inputs with the test writers, runs `Info` on them, and checks each output line for the kind, version, ok flag, counts and paper. I want a sibling test for JWC and JWK. That means pulling in the JWC test writer header next to the JWW fixtures and writer. `MakeJwcDrawing`, `MakeJwkShape`, `JwcLine`, `JwcPoint` and `JwcText` come from there, or from the fixtures that the benchmarks also use.

The drawing should be small and easy to predict. It has two lines on layers 17 and 3, plus one point on layer 3. It uses paper code 2 with a `drawWidth` of 594, which I expect to mean 1 mm per file unit on A2, so the coordinates pass through unscaled. With that, the extents come out as [5, 5, 20, 20] and `layers_in_use` as [3, 17], in sorted order. The stated entity count is 3 and the block definitions are 0. The shape, made with `MakeJwkShape(50)`, gets one line and one text. I will assert that its extents are [0, 0, 100, 0]. That implies the 5000-unit line is scaled down by the shape's factor while the text contributes its own span; I need to confirm that against the reader, not assume it. The paper for the shape is null. Both files report version 0. I check the full count block for the JWC line so that a change in key order or a missing key fails the test.

The cut file is the part with the most value. `WriteJwc` can fill a `JwcLayout` with section offsets. Truncating the bytes at `layout.lines + 30` should leave the first line intact and break the second. The reader then fails, but the line count of 1 that it reached should still appear, together with `"ok": false` and an error string. Because one input fails, the overall exit status should be 1. I use offsets from the writer rather than a hard-coded byte count, so the test stays correct if the header layout changes. I also write the first file with an upper-case `.JWC` name, to show that the kind is detected regardless of the extension's case.

Other parts of the project are moving at the same time. The large JWC drawing generator moves into the shared fixtures as `MakeLargeJwc`, and `bench_convert` gains a `--jwc` mode. Neither affects this test, except that the fixtures header is where JWC helpers now live. I will check that the JSON field order the CLI prints for DOS files matches these substrings exactly, because `Contains` is strict about spacing and order.